Large photographic images take seconds each to encode. Files that are big but not huge go through the strongest search: every filter strategy screened at the top deflate level, with two finalists. For grainy pictures such as photographs, that effort rarely pays off. Their PNG almost never beats their JPEG, so the extra seconds buy nothing. I want these grainy pictures to get a much cheaper search. Drawings and other well-compressing images of the same size should keep the strong search, since it does help them.

Today ChooseSearchBudget picks the branch for anything past its first case by size alone. Up to kLarge, every strategy is screened at kStrongestDeflateLevel on sampled rows and two finalists are kept. Above kLarge, only kBigrams is tried at level 1, with final level 9. ChooseZopfli then runs for every branch and returns early when filtered_bytes exceeds kLarge, or exceeds kMedium without being repetitive. The problem is that the kLarge band treats a grainy photo like a large drawing. A photo's compressed fraction stays high even where sky or shadow compresses well, and sampling at the strongest level costs seconds per image.

I'll add a second threshold of 0.25 on the compressed fraction, below the existing kNoisyFraction of 0.5, to mark a picture as grainy. I'm not adding a third size tier. Within kLarge, a grainy picture gets a short search: kEntropy, kBigrams and kBigramEntropy screened at level 1. Its final level is 12 when it fits within kMedium, else 10. That keeps it a little stronger than the over-kLarge path, which uses only bigrams at 9. Non-grainy pictures keep the strong search unchanged.

Zopfli should only be considered where the strong search runs, so I'll call ChooseZopfli from the first branch and the non-grainy kLarge branch, not at the end. Both of those stay within kLarge, at least assuming the first branch's condition does, which I still need to confirm. That makes the kLarge test inside ChooseZopfli redundant, so it can go. Tests should pin down three things at the 0.25 boundary: a large drawing still gets the full strategy set, level 12 screening and zopfli; a grainy picture gets the three strategies with final level 12 or 10 depending on kMedium; and the budget above kLarge is unchanged.